In the Python bindings, the era-date features sit behind the CORVANE_PY_ERA_DATES build flag. These are Date's `__str__`, parsing of Date and text arguments, and the era table's `eras_on`, era-date text and `parse` methods. A build without the flag quietly lacks them. They should always be available. Also, when no era is named, the era-date text should use the era in force that began last, so a year of change reads as the new era's.

Right now the EraDateText include, the SEraDate and text branches of DateArg, and Date's `__str__` are all wrapped in `#if CORVANE_PY_ERA_DATES`. The same is true in the sibling binding file for Records, IndexInForce and the `eras_on`/`parse` defs. So whether these exist depends on how the module was built. I am dropping the guards rather than turning the flag on by default. The reader and formatter are part of the library now, and a half-present API just confuses users. In the era-table file, the chain currently ends with a lone `;` after the `#endif`. Once the guard is gone, that `;` moves onto the `parse` docstring line so the chain still closes.

While I am there, IndexInForce falls back to `indices.front()`, the first era in table order. For a year of change given by year alone, that picks the old era, and the new one is wanted. I am switching it to `indices.back()` and updating the docstring to match, including the two-courts case where the later court is chosen. Whether the last index really is the era that began last depends on GetIndicesInForce's ordering, and that needs a look. Tests should cover `str(Date)`, DateArg accepting a Date, a text and a datetime.date, a year-only date in a change year resolving to the new era, and DateError when no era is in force.